When a tied note is followed by an instrument change that transposes, the audit still treats the next note on the same line as a continuation of the tie. That note actually sounds at a different pitch, so it should be struck anew. Today the tie is wrongly kept, so the note sounds nothing. An instrument change that keeps the same transposition should leave the tie intact.

In TAuditNtnIdx::Next, a clef item passes the running context and the pending tie list to EndTiesRenamedByClef. That helper copies the context, applies the clef to the copy with ApplyToContext, and keeps only the ties whose line still names the same note afterward. Patch items (kItemPatch) fall through that switch without touching the ties. A transposing instrument change goes unnoticed, and a tie from D carries over to a D that sounds C.

The helper only calls ApplyToContext on the item it is given. It is not specific to clefs, so I'll route kItemPatch to it as well rather than write a second comparison. Its name and comment then read wrong, so I'll rename it EndTiesRepitchedBy and describe both causes in the comment. This relies on a patch's ApplyToContext recording its transposition in TStaffContextState, and on the kept-or-dropped check comparing sounding pitch, not just the line's name. Both still need a look. Tests should show "D~ | I-2 D" sounding DC with no tie kept, and "D~ | I0 D" keeping the tie. That means the test item parser has to learn an I<n> token that builds a TPatchData with that transposition.